The public C headers and several sources are still wrapped to an older, narrower line width. Running the project's formatter with its current settings rewrites many function declarations and shifts trailing comments, so every formatting check fails and each real edit shows up mixed with unrelated whitespace churn. I want this header, and the rest of the code the formatter touches, to match the current formatting rules exactly, so the formatter finds nothing to change. Nothing else should differ: no signature, comment text or exported behaviour may change.

Right now the array and image declarations in this header break their parameter lists well before the width the formatter now allows. zvArrayCreate, zvArray1Create and zvImageInit each wrap onto a second line aligned under the opening parenthesis. The trailing comments on zvImageStride and zvImageType also carry extra padding that the formatter no longer produces. The cause is probably a wider column limit in the formatter settings, applied without reformatting the code that was already there. Each declaration that now fits goes onto one line. zvArrayCreate is still too long, so it breaks later, after `dimensions`, with `lengths` on the continuation line. The two trailing comments keep their alignment with each other but sit one space after the longer line instead of further out.

I am not hand-editing only the places I notice. I run the formatter over the whole tree and accept what it produces, so the code and the settings agree everywhere. That is why the XML header, the XML implementation, including the backslash alignment of the ZV_XML_NODE macro, the graphics source and the XML path helpers all get the same treatment in the same pass. Any other files it touches change along with them. Hand-tuning would leave the checks failing and could drift from the tool's output.

The risk is low but real in one spot. The comments in the header must keep their text, and `extern "C"`, the ZV_API markers and every parameter type, name and order must stay byte-for-byte the same apart from whitespace. A test should build the library and its users as before and run the formatter in check mode to confirm it reports no differences. I also want to compare the exported symbols to make sure no declaration changed meaning.